Saving a file today does not check what the chosen path actually is. If the name points at a folder, a device, a pipe or a socket, the save misbehaves or fails with a vague message. A symbolic link is not followed to the file it leads to. This affects the scene save in the test window, the command-line commands that write files, and the frame trace.

Saves should go through a link into the regular file it leads to. They should refuse anything that is not a regular file and leave it untouched. The refusal should say what the path is, whether a folder, a device, a pipe or a socket, and that nothing was written. The scene dialog should give that reason before it asks whether to replace an existing file.

Right now WriteFileAtomically takes the path it is given, builds a QFileInfo from it, clears stale temporaries in that file's directory, and writes a temporary file next to it before putting it in place. When the path is a symbolic link, that replacement probably lands on the link itself, not on the file the link leads to. When the path is a folder or a FIFO, nothing tells the user plainly why the save failed. The frame trace opens its QFile directly with WriteOnly and Truncate, so a device or a pipe of that name would be opened and written into.

I want one place that resolves a requested path into the real target. It returns the final path plus an error, and everything that saves asks it first. I'll write it as ResolveSaveTarget, returning a SaveTarget with path and error fields and an ok() test, plus a CanSaveTo wrapper for callers that only need a yes or no.

The resolver rejects an empty name. It follows links one step at a time with symLinkTarget. I walk the links by hand, and not through canonicalFilePath, because a link to a file that does not exist yet is a legitimate save target and canonicalization would drop it. Links that loop need a limit, so I cap the walk at kMostLinks, which is 40, the kernel's own limit. After that, a path that does not exist or is a regular file is fine. Anything else is refused, with a message that names its kind. On Unix, stat tells a folder, a device, a pipe and a socket apart. Elsewhere I only know folder, and otherwise say "a device, a pipe or a socket". When links were followed, the message also names the place the link leads to, passed through VisibleText, because the user never typed that path.

WriteFileAtomically resolves first and then works on the resolved path. That way the temporary file and the replacement land beside the real file, and the link itself survives. FrameTrace::Open resolves the same way but keeps writing in place, because the trace grows while the tool runs. The scene save in the dialog calls CanSaveTo before the "already exists" question, so a folder is refused without asking. Its failure message now appends the reason, which the old message lacked.

Tests should pin down several things. A folder picked in the scene dialog gets the exact "it is a folder, not a regular file: nothing was written" text, no question is asked, and the folder is still a folder afterward. The existing failing-save test now expects a reason after the path. On Unix, each saving command (read GROUP FILE, backup, read-list, --trace) should write through a link into its target, refuse a pipe or a device with a file error that names it, and leave that target unchanged.